The comments in the query header still say evaluate and evaluateUserQuery throw CXmlDB::Exception. The database's internal code now throws mdb::Exception. These comments should name the exception callers actually have to catch, so that nobody writes a catch for the wrong type.

The query header documents QueryDoc::evaluate and evaluateUserQuery as throwing CXmlDB::Exception. The implementation no longer does that. Its error path throws mdb::Exception, evaluateUserQuery catches mdb::Exception to retry with the user's own text, and it includes MdbTypes.h in place of CXmlDB.h. The CXmlDB::Exception and Conflict constructor definitions are also being dropped from the CXmlDB source. So the comments now point at a type that the query code neither throws nor catches, and someone following them could catch the wrong exception.

This header needs only a comment change: both declarations stay as they are, and only the exception named in their comments changes. Other headers and sources in the database layer carry the same stale name (the store's refreshFromDisk, XmlIO's parse, Model's op-applying comment), so they should be updated in the same pass. I also need to grep for any CXmlDB::Exception left in comments or catch clauses. Nothing in this file changes at runtime, so no new test is needed. Any existing test that expects a query error should check for mdb::Exception.